The session object exposes its three page-transfer blocks under names that say nothing about what they carry: basicInf for the two settings pages, telephoneSend for the authorised-number pages, and historyInf for the history pages. Anyone reading the form code, the session tests, the relay tests or the transfer benchmarks has to remember which block is which, and "telephoneSend" is misleading because the same block also downloads. I want these members named after the data each one moves, consistently, everywhere they are used, with no change in behaviour, messages or test expectations.

Today TSession holds three TPageBlock members, basicInf, telephoneSend and historyInf. Each one runs one kind of paged transfer. basicInf reads and saves the settings pages that fill settingsTable. telephoneSend downloads and saves the number pages behind numberTable. historyInf downloads and deletes history into historyTable. The names come from somewhere unclear and don't line up with the tables they feed. "telephoneSend" also suggests a send-only path, yet callers use it for DownloadAfterQuestion, DownloadQuietly and DownloadWithoutQuestion as well as Save. Readers keep having to map names in their head.

I'll rename the members after their tables: settingsBlock, numberBlock and historyBlock. That pairs each block with its table (settingsTable, numberTable, historyTable) and keeps the TPageBlock type visible in the name. I considered renaming only telephoneSend, since it is the worst offender. Leaving basicInf and historyInf would still leave a mixed set, though, and renaming all three at once costs no more. I'm not touching the method names on TPageBlock (ReadAfterQuestion, Save, Download, DeleteAfterQuestion, TransferRunning and so on), because they already read fine and changing them would widen the change for no gain.

While I'm in the form code, WireButtons connects btn8 and btn1 (and edt3's returnPressed) to btn8Click and btn1Click. Those handler names tell nothing either, so I'll rename them to OpenPortClick and LoginClick. The widget names stay, since they probably tie to the layout. The declarations in the form's header need to change to match, and I still need to check that header.

Every reference has to follow. In the form these are SaveEach, where the comparison first == &s.settingsBlock decides between SaveSettings and SaveNumbers, and ProtectEdits, which collects the blocks for edited tables. ReadModuleIntoTables chains the quiet settings read into the quiet number download. The button lambdas for settingsView->btn21 and numbersView->btn10 also use the blocks. The session tests, the relay tests' fixture loop that hooks OnTransferDone and OnTransferFailed, and the benchmark Rig and Transfer cases all name the members directly. TSession's declaration and constructor and any session methods such as SaveSettings and SaveNumbers that touch the blocks probably use the old names too, so I need to go through them. A project-wide search for basicInf, telephoneSend, historyInf, btn8Click and btn1Click should turn up anything I miss. The compiler will reject any leftover member reference, which makes this fairly safe to do mechanically.

The risk is small but real where a name appears inside a string or comment rather than code. Those won't fail the build. The pointer comparison in SaveEach matters most: if it compared against the wrong block, settings edits would go through SaveNumbers. The operator-facing message texts, such as "Базовые настройки считаны" and "Номера абонентов установлены", stay as they are. No behaviour changes.

For tests, the existing session tests already pin down behaviour: settings read, edit, save of one page and read back; number download, unedited save writing zero pages, and edited save; history download, delete and download again; the refused save and silent-module timeout; the one-outcome-per-operation check; and refusal of a second transfer while one runs. They only need the new member names and should pass with identical expectations. The relay tests and benchmarks get the same treatment. If all of them pass unchanged apart from names, the rename has preserved behaviour.